The file-open dialog's "Track" and "All" pattern buttons do not list GPX files. Users who want to replay a GPX track see nothing unless they type the pattern by hand. Both buttons should include *.gpx so GPX tracks appear next to the other track formats.

Right now patternForButton returns "*.trl;*.trk;*.plt" for PatternButton::Track. For PatternButton::All it returns the NMEA patterns followed by the track patterns and "*.KML", which leaves .gpx out entirely. The simulator window is getting track-file support for composed mode, so GPX files are probably meant to be loadable. The picker still hides them, though. I'll append "*.gpx" to the Track string and also to the end of the All string, after "*.KML". Appending keeps the existing order intact, so anyone who compares or splits these strings sees the old entries unchanged. nameFiltersForPattern already splits on ';' and trims whitespace, so it needs no change.

The test should pin down the exact new strings for Track and All. The Nmea pattern and the nameFiltersForPattern cases stay as they are. I still need to check whether the loader dispatches by extension and whether .gpx is actually parsed there. Listing files that can't be opened would only confuse users.